When a writer dies mid-batch, the next opener of the table rolls back the journal it left. The opener does not say which index files it will use, so a kept journal that names some other file can be applied to that file. Openers need a way to name the table's index files, so that recovery touches only those files.

Today the DbServer constructor and Init take only the file name, shared, readOnly and driver. Init calls Pager::recover(file) with nothing else, and recoverJournal passes only the held callback. Recovery therefore cannot tell whether a journal's file list matches the indexes this table really uses. I will add a trailing indexes parameter, a vector of plain file names in the table's folder, to both the constructor and Init. It defaults to empty, so existing callers still compile. Init stores the names in a new indexNames_ member right after Close() and passes them to Pager::recover. recoverJournal passes the stored names plus the file names of the indexes already open. Names given at open time are better than guessing from the journal itself, because only the opener knows the table's indexes before SetIndex runs.

The header comment should say that a dead writer's journal is applied to no other index. The pager side needs checking for how it treats names that are missing; kNamesAFileNotOpen looks like that path. Tests should open the table with its index names, using an openRoll that passes rollIndexes. They should also cover a journal naming a foreign file and check that this file's bytes stay untouched.